The video processing screen hard-codes its look. Colours appear as literals such as white, black, #9E9E9E, #1C1C1F and rgba blues and reds. Corner radii of 16 and 12 pixels are written out by hand, and the upload button's stylesheet is spelled out on the spot. Each label is also assembled by a local helper, and the same helper is repeated with small differences on other screens. As a result the screen can drift from the app's theme, and a change to the palette or radii does not reach it. The screen should take every colour, radius and label style from the shared theme while looking the same as it does now.

Right now the processing page builds its texts through a local textLabel helper. The helper creates a QLabel with plain text format and word wrap, sets a font from AppTheme::font, and applies a stylesheet of the form "color: X; background: transparent;", with the colour passed in as a string. Every caller supplies a literal: "white", "#9E9E9E", "#CFD8DC", "#FF8A80", "#FFCDD2", "#BDBDBD". The boxes around them use literals as well. The preview is black with a 16px radius. The dimmer is black at alpha 178. The title field has #1C1C1F, #333 and a 12px radius. The info box is blue, the error box red, the overlay is black at 217, and the offline banner is #7F1D1D. The icons get raw QColors or Qt::white.

None of this is a bug in behaviour. It is a drift risk: the theme already has a palette, and this page bypasses it. The welcome, overlay and profile pages each keep their own copy of the same label-building helper and are being moved to a shared PlainLabel builder in the same effort. I want this page to follow the same pattern so there is one way to make a themed plain label.

I'll keep textLabel, because it has many call sites. I'll change its colour parameter to an AppTheme::Color, and its body becomes a single PlainLabel chain: colour, clearBackground, wrapped, named, build. Keeping the thin wrapper means call sites only swap a string for an enum. It also records in one place that this page's texts wrap and sit on the boxes' own fills, which is why the transparent background stays. The welcome page calls the builder directly because it has just two labels. Alignment stays at the call sites through setAlignment, since only some labels here are centred.

For the colours I map each literal to a semantic role. White becomes Text, #9E9E9E becomes QuietText, #CFD8DC becomes InfoText, #FF8A80 becomes ErrorText for both the label and the error icon, #FFCDD2 becomes ErrorHintText, and #BDBDBD becomes NoteText. Black and the translucent blacks become Scrim, with the same alphas of 178 and 217 passed to AppTheme::css. The info and error tints use Info and Error, keeping alphas of 30/90 and 35/120. The field fill becomes Surface, its border DarkLine, and the banner OfflineBanner. The 16px radius becomes AppTheme::kSheetRadius and the 12px radius kDialogRadius; VideoView::setCornerRadius gets kSheetRadius as well so it matches the box. Most of these names are probably new, so each value in the theme needs checking against the literal it replaces, or the screen will shift visibly. The upload button reuses AppTheme::lightButtonSheet, the sheet the welcome button also moves to, with the disabled rule appended using DisabledFill and DisabledTextDim. Appending keeps the disabled rule after the base rule, so it still wins.

One thing I need to watch is QString::arg chaining. The multi-argument arg call takes only strings, so I fill the colour placeholders in one call and the integer radius in a second, trailing arg. The placeholders must be numbered in that order: colours first, radius last.

For testing, the object names are preserved through named(), so existing lookups by name still work. A test should check that processingErrorText, processingInfoText and the other labels still wrap and use plain text format. It should also check that their colour comes from the theme roles, and that the upload button's disabled state still shows the dim fill. Comparing palette values against the previous literals would catch any mapping I get wrong.